Pictures are shown with their colours sent to the screen unchanged, as if every screen were sRGB. On screens with a wider or otherwise different gamut, where a colour manager has published the screen's ICC profile on the X root window (the usual _ICC_PROFILE convention), colours come out wrong. The viewer should learn which profile applies to the screen its window is on and turn each picture's colours into it. When no profile is published, the screen should still be taken as sRGB. An oversized profile should be ignored rather than read in full.

This X11 helper file can already reach the window's xcb connection through ConnectionFor, and it reads window-manager data such as _NET_FRAME_EXTENTS. FrameExtentsAtom interns its atom inline: a static name, xcb_intern_atom with only-if-exists set, and it frees the reply itself. Nothing here reads a colour profile, so the decoder side has nothing to build a colour table from.

I need a second interned atom, so I am pulling the intern-and-free step into a small helper that takes a name and the only-if-exists flag and returns XCB_ATOM_NONE on failure. FrameExtentsAtom then becomes a call to that helper, and it records askedOn only when it gets a real atom. Its cache test already requires a non-NONE atom, so the lookup behaves the same. I keep only-if-exists for the profile atom too. If no colour manager has ever interned _ICC_PROFILE, the atom does not exist and there is no profile, so I should not create the atom just to ask.

The profile lives on the root window of the window's own X screen. The first screen's property is _ICC_PROFILE and screen n's is _ICC_PROFILE_n. I get the root from xcb_get_geometry on the window's winId. Then I walk xcb_setup_roots_iterator and count screens until the root matches, so the number comes from the server's own list. I ask for a CARDINAL property. The reply must have format 8 and no bytes_after. I request only (limit+3)/4 words, and then the length must be positive and at most limit. A profile bigger than the limit therefore shows up as bytes_after > 0 or as a length over the limit, and it is dropped without being read whole. A property of another type probably comes back with no value and bytes_after set, so it is also dropped. Every failure path returns an empty vector, and the header comment says empty means sRGB. The reply is freed on every path; std::free on a null reply is fine.

Alongside this, the header gets the declaration and the cstddef, vector and cstdint includes. The protocol gains a Screen request carrying the profile in shared memory, plus the colourManaged and tableSent fields. SharedCopy and ReadShared move the bytes to and from shared memory, and kMaxProfileBytes is probably the limit passed here. ColourTable does the per-pixel work. Where the viewer calls this, and whether it asks again when the window moves to another screen, still needs a look.

A test should pin down these cases: an absent atom gives empty; a profile set on the root is returned byte for byte; a profile one byte over the limit gives empty while one exactly at the limit is returned; a non-CARDINAL or non-8-bit property gives empty; and on a second screen the numbered property is read, not _ICC_PROFILE. FrameExtentsAtom should still return the same atom on repeated calls.